Printing the consultas grid with all twenty-one columns produces an upright page where the columns do not fit, so amounts, dates and codes get squeezed and cut off. The printout should turn the page to landscape and use the smallest type, and numeric, date and code columns should keep enough room for their longest text. Name columns (Cliente, Emitente, Destino) are the ones that give up space.

The print test already checks that the printed report's first line carries the client summary and that the footer date is not repeated. It says nothing about page orientation, font size or column widths. So a wide grid can still come out portrait with columns too narrow for their content. The report needs to notice that the columns will not fit across an upright page, switch to Orientation::Landscape, drop to the minimum font size, and when shrinking is still needed, take the room from the name columns rather than from figures and codes. An amount cut to "250," or a truncated date is worse than a shortened name.

The test pins this down. It expects landscape orientation and fontSize 6. For every column except Cliente, Emitente and Destino, the column width must be at least the length of the longest cell text across all lines. I use line.cells.value(c) so a short row does not index out of range. Width is compared as a double because widths are probably in character units. The layout code that computes widths and orientation probably needs adjusting to match.